On a fresh account, where the per-user data folder does not exist yet, sending a bookmark file to the trash is unreliable. The item should still end up in the home trash, with its file and the matching trash info record, and nothing should be created in whatever folder the program happens to run from. A second attempt on the same, already-moved file should report failure. The platform tests should also check web addresses given as plain text, the way callers actually pass them.

The trash code reaches the home trash through the data folder that XDG_DATA_HOME names. My suspicion is that when that folder is missing, it either gives up or ends up with relative paths. Relative paths would create "files" and "info" folders under the current working directory, which is the worst outcome because the user's bookmark quietly lands somewhere nobody looks. I still need to read the trash code to see which of these happens. Either way, the fix is to create the Trash folder and its files and info subfolders under the data folder before moving anything, and to never fall back to the working directory.

The test has to pin this down without touching the real home. I point XDG_DATA_HOME at a path inside a QTemporaryDir that does not exist yet ("missing/share") and make that temporary folder the working directory. Then I move a Paper.url file with platform::moveToTrash. I put the environment variable and the working directory back before asserting anything about the move, so a failed check on it cannot leak into later tests. The checks are that the move reports success, that Paper.url exists in Trash/files, that Paper.url.trashinfo exists in Trash/info, and that no "files" folder appeared in the working directory. A second call on the same path must return false, since the file is gone.

Separately, the opener no longer has its own IsOpenableAddress taking a QUrl. openAddress now calls IsWebAddress on the string and only then builds the strict QUrl for QDesktopServices. The openableAddresses test should therefore call platform::IsWebAddress(address) directly on the raw text, and it still checks that openAddress refuses anything not openable. The review tests use their own fake trash, so this test is the only place the real trash behaviour gets exercised.